The window has several rough edges. The option buttons' round indicators are cut off: styles draw them taller than the 13-pixel buttons, so Fusion loses the bottom and Adwaita loses both the top and the bottom. The window can be shrunk until the controls, the button first, disappear. After a mouse click on the button, Ctrl+Z no longer undoes the conversion in T1, because the focus sits on the button. At start the focus is on the button, but Fusion shows no focus frame there. All four should behave as a user expects, without moving or resizing any control.

Today each option button is made as a QRadioButton and placed from the layout table at 13 pixels high. The style chooses the indicator's size by itself: Fusion draws it 14 pixels tall and Adwaita 22, so the button clips it. I don't want to give the button a new size or position, because the geometry comes from the layout and tests check it. I also don't want a custom paint, which would stop following the application's style. A style sheet that sets only the indicator's width and height to the button's height keeps the style's own drawing and scales it to fit. As far as I know, the style-sheet style still defers to the base style for everything else and follows a style change. I'll put this in one helper and call it from both createOpt1 and createOpt2 right after place(), because that is when height() already holds the layout value.

For the window, the constructor calls resize() with the client size taken from the layout. Setting the minimum size to that same size right after the resize lets the window grow but never drop below the size where the controls fit. Maximizing still works.

Undo only works today through QPlainTextEdit's own keys, and those need the focus in T1. Ctrl+Return already comes from a window-level QShortcut that clicks command1_, so I'll use the same pattern: Ctrl+Z connected to t1_'s undo slot, and Ctrl+Shift+Z or Ctrl+Y connected to redo. A window shortcut is probably overridden by T1's own handling when T1 has focus, because the editor accepts the ShortcutOverride for standard undo and redo, so the two paths do the same thing and never undo twice. The shortcuts get object names so a test can find them. The connection needs t1_ to exist, so createUndoKeys runs after the controls are created. The header needs the new declaration.

The missing focus frame comes from Fusion: it draws the frame only when Qt::WA_KeyboardFocusChange is set, and Qt clears that attribute when a window is shown. Setting the attribute in a showEvent override, after calling the base class, makes every showing start as if the keyboard had moved the focus. A later mouse click clears it again in the normal way. Setting it in the constructor would be lost at show time, so it belongs in the override, declared protected in the header.

Tests should check several things. The ink of the indicator, drawn on a larger canvas, must fit inside the button for each style and for both checked and unchecked states. A deliberately cut indicator must be detected, so the check itself is shown to work. Resizing below the first size must keep every control visible. Ctrl+Z and Ctrl+Y from each control must match T1's own undo stack. The focus frame must be drawn at start under each style.